Negative geometric magnitudes, such as a negative tube pitch, fin thickness or row count, are currently refused with the generic "undefined result" message. Users should instead get a message naming the field that is negative, shown after the existing geometry and range messages, so they know what to fix.

The shared test helper ExpectRefusedAsUndefined runs Compute and always appends kUndefinedResultMessage to the block's own expected messages. It then checks that Edit16 shows kResetText and that Nu is NaN. The calculator is going to refuse negative magnitudes with their own text, for example "s1 (m) nesmie byť záporný !!!" or "f (mm) nesmie byť záporná !!!". Once that happens, the hard-coded last message is wrong for those cases. The screen reset and the NaN result probably stay the same, since the callers still expect them.

I am adding a defaulted refusal parameter and pushing it in place of the hard-coded message. With the default, existing callers keep the undefined-result expectation unchanged. I prefer this to a second helper because the NaN and reset checks are identical in both cases. The finned-bank and tube-bank tables now carry a refusal per case. The negative cases must still pin down the range or geometry messages that come before the refusal, which keeps the message order fixed.